An event's stored age is wrong today. When an event is written to the store, it gets the store clock's reading at the moment the batch is written, not the moment the host accepted it. If an event sits staged for a long time, it looks younger than it is. Expiry and reporting should count age from acceptance, even across long waits before writing.

Right now a staged event carries only createdMillis, which is a wall-clock value. The staging area's Record, tryAppend and at() copy nothing else. ZEVSiteEventStore::insertBatch binds clock.seenMillis, a single sample, to every row in the batch. Every event therefore ages from write time. I want each event to carry its own store-clock reading, taken in accept() through seenMillisNow() before the staging lock is taken. That means adding seenMillis to Record, to tryAppend and to ZEVSitePendingEvent, and having at() return it. restageUnwrittenLocked then has to pass the value through, and insertBatch binds event.seenMillis instead of the sample. The staging area itself only stores the value and hands it back.

There is one edge case. An event can be accepted before the store was ever opened, while seenOriginNanos_ is still unset. So that state needs a sentinel value instead of 0, and seenMillisNow() must return the sentinel in that case. At write time the store is open. Rows that still hold the sentinel get a reading taken back from the wall-clock wait, kept non-negative and computed with saturating subtraction. The staging test only needs the extra argument. It would be better to also check that at() returns the exact seenMillis that was appended, through wraps and growth.